Policy readers treat an infinite number as a real setting, and an integer beyond 64 bits gets pinned to the minimum or maximum bound. Both should count as no setting and keep the default, the same as a value that does not convert. A nonsense value should not quietly become an extreme limit.

Today `float_policy_value` rejects only NaN. An infinity from json_to_float passes the check and is then clamped to `maximum` or `minimum`, so "Infinity" or "1e400" lands on a bound. `int_policy_value` sends an out-of-range `CueIndex` (value empty, decimal present) to `minimum` if its decimal starts with '-', and to `maximum` otherwise. Both turn garbage into a limit, although a value that does not convert keeps the default. I change the float check to `std::isfinite`. For the int reader I take the converted value only when `converted->value` is set, so anything else keeps the default. I don't try to keep the sign-based mapping as a special case: an overflowing integer is no more meaningful than an unparsable one.

Finite large doubles like 1e30 still get clamped by the float reader. The two int expectations that put ±1e30 at the bounds have to go. A test should cover NaN, ±inf, "1e400", uint64 max and overlong decimal strings, checking that the int reader returns the default for all of them and the float reader does so for the non-finite ones. The template readers need the same treatment so they stay consistent.